The BDD library declares everything (GBdd, Edge, ite, restrict, the helper functions and so on) in the global namespace. This pollutes users' namespaces and invites clashes with common names like restrict or support. The library should live in its own named namespace, and existing callers and tests should keep working.

Today the GBdd member functions and the free helpers such as top_index, high_of, low_of and get_leaf are all global. Inside GBdd::top_index and GBdd::eval, the code reaches the free top_index(Edge) with a leading `::`, because the member of the same name would otherwise hide it. Once I wrap the implementation file in namespace gbdd, placing the anonymous namespace inside it too, `::top_index` would look in the global namespace and no longer find the free function. So those calls need to become gbdd::top_index. Qualifying them explicitly is still needed, because unqualified lookup inside the member would find the member first.

The headers probably need the same namespace wrapping so that declarations and definitions match. Clients such as the test file reach the API through gbdd:: now, and I'd rather add using-declarations there for GBdd, Edge, LEAF_INDEX, ite, restrict, constrain, constrain_td, support, test_and and test_impl than rewrite every call. A test should check that both top_index on a GBdd and eval on a GBdd still give the same results as before, since those are the only calls whose name lookup changes.